The timeline ruler gives no sign of the loop. The loop can be set, including by Shift-dragging along the ruler or with the I/O keys, but nothing on the ruler shows which span will repeat or whether looping is on. The ruler should show the loop range as a band, with its in and out edges marked, and the band should read differently when the loop is off.

Today paintRuler fills the exposed slice of the ruler with theme::kPanelTop and then draws the time marks and labels over it. It takes only the box, the exposed x span, the TimelineMapping and the RulerGrid, so it cannot know about a loop. I plan to give it an optional loop, holding in and out frames and whether it is on, rather than a separate overlay drawn after the marks. That is because the band should sit under the ticks and labels, and a later overlay would tint them. So the band goes in right after the background fill and before the font setup.

The in and out positions come from map.xOf offset by box.left(). If the range falls wholly outside fromX..toX, the loop is skipped. I clip to the exposed rect inside save/restore so a wide band cannot bleed past the area being repainted. An active loop uses the green accent with a stronger fill alpha. An inactive one uses the icon grey and a fainter fill. Each end gets a one-pixel edge line, the out edge drawn one pixel inside. The pane probably needs to repaint rulerRect when only the loop changes, and to pass the in-progress drag range while dragging. A test should check that ruler pixels differ inside the band and match outside it.